A library search cannot read any file until the whole walk over every target line and subfolder has been listed, and that listing runs on one thread. On a large or slow library, nothing is searched for a long time, and the listing cannot overlap the reading. I want folders to be listed as the search goes, several at once, while results and messages still come in exactly the same order as today, with each path searched only once across all targets.

Today `listLibrary` builds the whole walk before anything is read. It goes through every target, lists each folder, emits files first and then recurses into subfolders, and dedups paths over all targets with a set. Only after that does the parallel search cut the steps into batches. The listing is therefore a serial prefix of the search. It also checks `running` inside its loop, so a stop can cut it short. I want the walk exposed one folder at a time. `listFolder` will take a search path (folder part plus pattern, with the name starting at `namePosition`) and the subfolder pattern, or null when subfolders are not walked. It fills a vector of `FolderEntry`: files, skip messages (unrepresentable name, path too long), or subfolders carrying their own search path and name position, files before subfolders. It touches nothing but that folder, so workers can call it concurrently. Target parsing splits out into `startTarget`, which returns false for a line too long to be a path so the caller can emit `PathTooLongText`.

The caller still has to take these entries in walk order, descend depth-first, and apply the cross-target dedup that `listLibrary` used to do. That work probably moves into the search, along with stop handling, since `listFolder` no longer looks at `running`. `found` must still be set when a file matches or a folder cannot be listed, because an unlistable folder yields a `Missed::Folder` entry. Tests should check that the sequence of files and messages equals the old `listLibrary` output, covering nested subfolders, duplicate paths across targets, unlistable folders and overlong targets.